Several test sources each carry their own private routine for opening a TCP connection to a port on 127.0.0.1, the way an AMR client would reach the daemon. There are two identical copies in the channel and daemon tests and a third, slightly different inline version in the AMR-side test driver. The copies can drift apart, and any fix to one has to be repeated in the others. I want one shared test-support routine for "connect to this loopback port, give me a descriptor or -1" that all three places use. The tests should behave exactly as they do today.

Today the channel test and the daemon test each define a file-local `connect_to(uint16_t port)`. It creates an `AF_INET` stream socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port in network order, and connects. On failure it closes the descriptor and returns -1. The AMR-side driver's `connect_new` does the same inline, with two differences: it creates the socket with `SOCK_CLOEXEC`, and it sets `TCP_NODELAY` before connecting. The driver's failure test covers both a bad socket and a failed connect, and it closes the descriptor only when it is non-negative. These copies exist only because nothing in the test support code offers this, so each file grew its own.

I'll declare one function in a new support header under a `testnet` namespace, documented as connecting to 127.0.0.1:`port` and returning the descriptor or -1. The two `connect_to` copies go away, and every call site switches to the shared function. That covers the single-client and two-client channel tests, the close-while-responses-flow test, and the two daemon tests. I'm not pulling in the driver's `TCP_NODELAY` setting, because the other callers never had it. The driver keeps that option locally and sets it after a successful connect instead of before. Nagle only affects data sent later, so setting it after the connect shouldn't matter.

The edge cases are in the driver. Its failure path now needs only `fd < 0`, since the shared routine already closes on failure. The "cannot connect to port" message stays the same. One thing still needs a look: whether the shared definition keeps `SOCK_CLOEXEC`. The driver probably cared about that if it spawns child processes, so I'd rather the definition use it. It does no harm to the other callers. The definition also needs to be compiled and linked into each test target, which probably means touching the build for the support library.

For tests, the existing suites are the main check. `ReadsTheMeterForTheAmrClient` already asserts the descriptor is non-negative and that a 66-byte command goes through. The takeover test checks that a second connection raises `n_sessions` to 2. The daemon test asserts a connection on port 4001. A small extra test would be worth adding: connecting to a port that `port_free` reports as unused should return -1 without leaking a descriptor.